Each request area keeps its own error type for a failed server call: accounts, game, originals and daily each have one. They all carry the same kind (refused, damaged or failed), a message and an HTTP cause. Because they are separate types, the shared test helpers, failure handlers and UI callbacks have to be written once per area even though they do the same thing. Failed calls should be reported with one error type that every area shares. The behaviour and error kinds should stay as they are.

Today this accounts test builds its call recorder as `testsupport::RequestCalls<ar::Error>`. Its data rows and the avatar-refusal check compare against `ar::Error::Kind::Refused`, `Failed` and `Damaged`. The game, originals and daily tests do the same thing with `game::RequestError`, `originals::RequestError` and `daily::Error`. Each one has the same shape: a kind, a message for refusals, and a `cause` holding an `HTTPError` kind. The duplication is probably only historical. It forces per-area copies of the `failed`, `describe` and `done` helpers and of the UI lambdas that take `accounts::Error`.

The plan is to make `requests::Error` the single type and point every user at it. I could keep `ar::Error` as an alias and leave this test alone. But then the per-area names would linger and people would keep using them. Naming the shared type directly makes it clear that one error flows through all the request code. The accounts header probably exposes `Done`, and `failed` now likely returns `requests::Failed`. Whether any area-specific aliases stay behind still needs a look.

One detail matters. This test and the game test use scoped `Kind::` enumerators. The originals and daily tests write `requests::Error::Refused` directly. So the shared type has to support both spellings, which probably means an unscoped enum nested as `Kind`. Otherwise half of the callers won't compile.

The tests should keep pinning down the same behaviour. A refusal carries the server message. Non-JSON and status failures map to `Failed`, with the matching `HTTPError` cause. A confirmed avatar reply with no address is `Damaged`. A rejected token fails before the upload request is ever sent.